When a long TextGrid is read in pieces with a row observer, the observer only gets to look at the rows. Every stretch stays alive until reading ends, so the whole document's items are still held in memory. Callers that stream rows into their own storage want the reader to hand each run over and then free it, returning a document that keeps only its header and its tiers' headers. Strict reading must still report exactly the fault that parsing the whole text and then validating would report, with the same message and the same item index.

Today Tier::validate needs the tier's whole items vector. It checks the size against items.size(), then the tier's bounds, then makes one fast pass (items_sound). Only if that pass fails does it walk the items again with check_item and check_order to find the first fault. The order of that walk matters: it checks item i, then the order of i against i + 1, then item i + 1. So for any adjacent pair, the overlap check comes before the later item's own check. observe_rows only lets an observer look at each tier's items, and the piecewise reader keeps every Partial alive because it holds pointers to their tiers. Nothing can be freed while that is so.

If rows are to be handed over and dropped as each stretch is read, validation can't run over the full tier at the end. It has to be folded as the items go by and then combined across stretches. I'll add a small accumulator, TierCheck, with three parts. add(is_interval, span) walks a run of items, checking the order against the previous tmax first and then the item's own soundness, so the first fault matches the old walk. join(later) chains two runs; at the seam it tests the earlier run's last tmax against the later run's first tmin. result(tier) gives a Status. I could keep the old two-pass shape and only buffer items per tier, but that is the memory cost I'm trying to remove.

The state is the count, the first tmin, the previous tmax, and the first fault: its kind, its index, and for an item fault its tmin and tmax. Only those are needed to rebuild the message. An overlap reports the earlier item's index, count_ - 1, as items_overlap did. An item fault keeps its own index, and join shifts a later run's index by the earlier count. After a fault, add still counts the remaining items, because result compares tier.size with count_. It does the checks in the old order: size mismatch, then tier bounds, then the item fault. An empty run must not touch first_tmin_, and joining into an empty check simply takes the later one. Tier::validate becomes one add followed by result, so there is a single definition of the rules.

The reader has one hard case. Items at the head of a stretch belong to a tier that began in some earlier stretch, and the worker reading that stretch doesn't know if that tier is interval or point. So it checks them both ways. The stream then joins whichever check fits the tier that is actually current. I'm also splitting the TextGrid header checks into validate_header, so the stream can run them after the tiers have been handed over without any items.

The observer's signature gains a flag that says whether a run begins a tier. That lets a consumer split runs correctly even when two adjacent tiers share a name. observe_rows becomes hand_over_rows. It takes the grid mutably, passes each tier with the flag set, and then swaps the items vector with an empty one so its capacity is really released. Callers of the old function and any code built on the old two-argument observer still need to be found and updated, and the piecewise reader's RowStream gets reworked to move items out of each Partial as it goes.

Tests should pin down three things for strict and lax reading and for several processor counts. First, reading in pieces without an observer still matches a one-pass read. Second, the rows handed over, put back into the returned header-only document, give the same document. Third, errors are identical, including their indices. A direct check that joining TierChecks over any split equals one add over the whole run would catch seam mistakes. The cases that most need covering are an overlap exactly at a split, and a bad item right after a split.